The geometry lists now draw their records from a slot arena that keeps its chunks when a list is emptied. Before that, a record read after `Clear()` would have been caught by AddressSanitizer as a read of freed memory. Now that read just returns stale data without a report. That hides a real class of bug: a walk of a list while it is being rebuilt. In a sanitizer build, reading a record of an emptied list should be reported as a freed-memory read would be. The memory reuse must stay, and normal builds should behave exactly as they do now.

Today `SlotArena` hands out slots from chunks it allocates with `new Slot[size]`. The first chunk has `firstChunk` slots and each later one doubles, up to `largestChunk`. `take()` simply returns the next cell. `reset()` only sets `current` and `used` back to zero and keeps the chunks. Because the memory is never given back, AddressSanitizer sees every slot as live, and a pointer into a cleared list reads old bytes silently. I want the sanitizer's view to follow the arena's own idea of free and used.

The plan is to poison and unpoison regions manually, only when ASan is present. I detect it through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, define `TIRVANE_ADDRESS_SANITIZER`, and include `sanitizer/asan_interface.h`. The two helpers `markFree` and `markUsed` compile to nothing otherwise, so normal builds keep their current behaviour.

A fresh chunk gets poisoned whole. `take()` unpoisons only the one slot it returns, and `reset()` poisons every chunk again. I considered returning chunks to the allocator on reset, but that throws away the reuse the arena exists for. Poisoning keeps the memory and still gets the report.

There are edge cases:
- The destructor must unpoison all chunks before the `unique_ptr<Slot[]>` members free them. Otherwise the allocator's own bookkeeping, or the array delete, may touch poisoned bytes and get a false report.
- Since the destructor is now user-declared, I delete copying explicitly and keep a defaulted constructor.
- ASan poisons at 8-byte granularity, so a slot whose size is not a multiple of 8 may leave a few boundary bytes marked wrongly. That is probably acceptable for catching whole-record reads.

The test, guarded by the same macro, should pin down four things:
- Fill a list past its first chunk and keep a pointer to the first record.
- After `Clear()`, `__asan_address_is_poisoned` reports that pointer as poisoned.
- After one `Append`, the list's first record is at the same address and is no longer poisoned.
- The neighbouring slot, one `sizeof(Slot)` further on, is still poisoned.

That shows that reuse survives and that marking is per slot.